Running a child program through uexec only works when the executable path and arguments are in the system ANSI code page. If the path or an argument is UTF-8, the existence check and the process launch read the bytes as ANSI. Non-ASCII names then fail with "missing executable" or reach the child garbled, and error messages show mojibake. Callers should be able to give UTF-8 paths and arguments and have them found, launched, quoted correctly and reported readably. Scripts that handle international file names depend on this.

Right now uexec::work calls platform::file_exists with only path.text(), and it fills the process_request with raw application and argument pointers. Nothing says what encoding those bytes are in, so the platform layer probably treats them as ANSI. add_argument quotes every token using platform::ansi_lead_bytes(). The exceptions concatenate the raw path into the message. With a UTF-8 path, the check and the launch both misread it, and the message shows UTF-8 bytes where an ANSI reader expects ANSI.

I'll keep an encoding for the path and one for the arguments, path_encoding and argument_encoding, and hand them through. file_exists takes the path encoding as a second parameter, and process_request gets application_encoding and arguments_encoding fields. That way the platform layer converts once, at the OS boundary, and the stored strings don't have to be re-encoded up front. Those platform signatures and the code that sets the two members still need updating.

Quoting has to follow the argument encoding. For ANSI, DBCS lead bytes matter, because a trail byte can equal a quote or a backslash. UTF-8 never produces those inside a multibyte character, so the generic lead_bytes() is enough there; I expect it to be empty for UTF-8, but that needs checking. Both error messages go through a shown_path helper, which converts the path with ansi_text so the message is legible. The command_line quoting of the program name is left alone.

Tests should cover several things. Launching a UTF-8 path with non-ASCII characters should succeed. A UTF-8 argument that contains quotes or backslashes should reach the child intact. A missing UTF-8 path should produce a readable "missing executable" message. The ANSI lead-byte quoting should still behave as before.